Parsing ordinary inputs such as dates is slower than it needs to be. Every input is first checked for path separators, and the file facts are reset by copying a whole fresh record, before the common year-first forms are even tried. Dates and times should parse faster. File names and paths must still be recognised as before, including paths whose folders look like dates, such as 2026-12-12/algo3460.26o.

Today ParseInput resets moment->file by copying FileFacts() and then calls IsPath on every input. A path goes to ReadFileName before anything else. Later, ReadFileName runs again only when the input contains a '.'. So each plain date pays for a full scan of the text and a struct copy before YearFirst sees it. I'll reset the facts with ClearFileFacts, which clears only the fields that matter. I'll also drop the up-front path check, so YearFirst runs first on anything that starts with a digit.

The catch is a path whose folder looks like a date. YearFirst may claim it as known and then fail. So I return its result only when it succeeds or the input is not a path, and IsPath is then called only on that failure. Otherwise the input falls through to the prefixes and to ReadFileName. I'll call ReadFileName without the memchr('.') guard and let it decide itself. It checks IsPath before searching for the last separator. A path that YearFirst parses successfully is taken as a date, which still needs a look. Tests should pin 2026-12-12/algo3460.26o to its file reading, keep plain dates unchanged, and keep a bad date that is not a path reporting YearFirst's message.